The Qt port has no Add Query Constituent dialog. The letter-set button on the query page and the Query menu item should open it. Its pages build a set, a presence and a count mark. What the dialog types should end the rack part of the command line. The pages need a shared way to host their controls, each page having its own OK and Help. A page's OK should be enabled only when its choices make a valid text. Enter in a tile-typing memo, and a click on a page's empty area, should behave as they do on the other platform.

Today the shared dialog helpers give a dialog one set of command buttons through AddCommandButtons, plus a NewHelpButton that opens the help window. Nothing supports a page control whose pages each carry their own OK and Help. The query constituent and letter-set pages need that. So I am adding a QWidget subclass for such a page. Its constructor lays out a body area for the page's controls, with a stretch and the OK and Help buttons in a row below it. Both buttons are non-autodefault, so Enter does not reach OK by the default-button route. Instead, a memo that takes tiles calls a helper that clicks OK only while it is enabled. Composable is virtual, and UpdateOK enables OK only when the caller allows it and the page is composable. Home is also virtual and gives the widget that receives focus: by default OK, or nothing when OK is disabled. A mouse release on the page's free area sends the focus home. I considered one shared OK for the whole dialog, but each page has its own rule for what it may type, so each page owns its button.

Since the class uses Q_OBJECT and inherits QWidget, the header must include QWidget instead of forward-declaring it. The command dialogs also need to plug in the query dialogs. Tests should check that the button and the menu open the dialog and where it is placed. They should check that OK appends to the rack part, and that commands refresh the dialog's sets and bag. They should check that the dialog does not open while the line has an error, and that a Spanish lexicon gives the dialog its Spanish texts.